The PerformanceX test helper looks controls up by name across the whole window. Now that the keyboard's page has controls with the same names as the mouse's page, a lookup can return the keyboard's widget, and the mouse tests then drive or check the wrong control. Lookups should go to the mouse's page first.

Today `Find` calls `window_->FindControl` with the name and returns the first match anywhere in the main window. Once the keyboard's device page carries controls with the same names as the mouse's, which control comes back probably depends on widget order, and that is not the mouse's. I want `Find` to search the mouse's page first, through `dynamic_cast<app::DevicePageView*>(mouse_->View())->Page()` and the static `ui::Window::FindControl(page, wanted)`. It should fall back to the window for controls outside the page, such as status-bar or shared ones. The `EXPECT_NE` on the result stays, so a name missing from both places still fails loudly.

I'll apply the same scoping to the light and window test fixtures, so all three behave alike. If `mouse_` is null, the page step is skipped. `Page()` may return null, and that is guarded too. The `dynamic_cast` on `View()` is not checked, so these tests assume the view really is a `DevicePageView`. The header include is needed for that. Existing tests should keep passing, now reaching the mouse's widgets reliably.